The Settings and About dialogs each carry their own copy of the closing routine: arm the main window's deferred resume (or not), close, then drop the global pointer. Their control positions and window sizes are scattered as bare numbers in each constructor, and each dialog is created in its own ad-hoc way. This makes it easy for the dialogs to drift apart in how they close or are built. Settings should close, size itself and be created through the same shared paths as the other dialogs, with the same visible layout and the same resume-or-stay-paused behaviour it has now.

Today `Settings` builds every image and label from a literal `Rect` in its constructor. Its two window heights are also literals: `kShortHeight` is 308 and `kConfirmingHeight` is 368. Closing goes through a private `Unload()` that calls `Close()` and resets `SettingsForm`. `Label1_Click` arms `MainForm->ArmDeferredAction(1, 500)` before `Unload()`, so a paused game resumes after the close glyph. `Form_Deactivate` arms nothing. `helpabout` has the same `Unload()` body and the same split between the glyph and losing focus. That is the duplication I want gone, because the rule "the close mark resumes, losing focus leaves the game paused" should be stated once.

I'll route both close paths through a shared `CloseDialog(*this, SettingsForm, DialogClosing::...)`. The reason is given explicitly: `ByCloseMark` for `Label1_Click` and `ByLosingFocus` for `Form_Deactivate`. I prefer that to keeping a per-window `Unload()` with the arm call beside it, since the shared helper has to own the ordering anyway. The window is discarded inside its own handler, so nothing of it may be touched after the pointer is reset. For that reason the `SoundSetting = WorkSound; MusicSetting = WorkMusic;` restores stay ahead of the close call in both handlers, and `CloseDialog` must be the last thing they do. I still need to check that the helper arms action 1 with 500 for the close mark, in the same order as the old code, and nothing for losing focus.

For geometry, every rect moves into a per-window table, `layout::Settings`, alongside `layout::helpabout`, `layout::Form2` and `layout::Zirud`. The two heights become `layout::Settings::Form.h` and `layout::Settings::Confirming.h`. The tables have to be per window rather than shared. The close glyph `Label1` is 21×19 here but 21×18 in `Form2`, so a single "close mark" rect would quietly move one of them. `Image27` currently sits on exactly the same rect as `Image26`, both {296, 37, 93, 23}. I'll point both at `layout::Settings::Image26` instead of inventing a second entry that could drift. The `Form` constructor's width stays the literal 393 here, and the `ShowOver(*MainForm, 271, 124)` position stays as it is.

The values have to line up with each other once they leave this file. The dark one-pixel `Image25` sits at y 307, the last row of the 308-pixel short form. `Label2` and `Label3` at y 333 only come into view once the form grows to the confirming height of 368. If either height or those rects change in the table, the separator or the Save confirmation strip breaks, so the table must carry the old numbers exactly.

Creation in `ShowSettingsWindow` switches from `std::make_unique<Settings>()` to `CreateWindowOrEnd<Settings>()`, matching `ShowHelpAbout`. Judging by the name, a failure to build the window probably goes through the game's usual error-ending path instead of escaping from here; I should confirm that in the helper. The early return that re-shows an existing `SettingsForm` is unaffected. The new includes `game/dialog_closing.h` and `game/window_layout.h` are needed, and `Unload()` must also be dropped from the header.

For tests, I'd pin every `layout::Settings` entry to the old literals, including `Form.h == 308` and `Confirming.h == 368`, with `Image26` used for both overlaid images. The close test should check that the close mark arms deferred action 1 at 500 and losing focus arms nothing. After either close, `SettingsForm` should be null and the sound and music settings should be back to the work values.